Project and file names outside ASCII are not handled. The programs carry names as Latin-1 bytes, but the file system names things in UTF-8. A project such as "GRüé" ends up in a folder that a file manager cannot show properly. It is wanted in a properly named UTF-8 folder that the programs can still list, open, save, compile and transfer by the project's own name. Folders made earlier with Latin-1 names must still be found.

The file layer's header describes names as case-insensitive, with '\' allowed as the separator, but it says nothing about 8-bit characters. Today the bytes go to the file system unchanged. The implementation's case-insensitive compare folds case with std::tolower, which depends on the locale and probably does not fold the accented capitals. The project dialog lists folders through std::filesystem directly, so it gets whatever bytes the system holds. I want to state the rule in the header first. A component that is not valid UTF-8 is taken as Latin-1 and written as UTF-8. Valid UTF-8, such as a folder the user made or a path read back from the system, is passed through unchanged. Using a strict UTF-8 check as the test keeps system-supplied paths from being encoded twice.

There are edge cases. Entries already named with raw Latin-1 bytes must still be found. ListDir should return Latin-1 only where every character fits in it. Case folding has to be explicit for 0xC0–0xDE and must skip 0xD7. ListProjectFolders should go through ListDir and DirExists, so it sees names the same way the programs do. A test should create "GR\xFC\xE9" and check that it exists on disk as "GR\xC3\xBC\xC3\xA9". It should also check that the project can be listed, opened and transferred.